When an F4V/MP4 file with B-frames is flattened, a track's edit lists and presentation end are derived only from decode durations. Frames shown after later-decoded ones run past that length, so the presentation end is understated. Each output track should know how far its composition times reach, so the edits cover every shown frame.

Today the flattener counts a track's samples and sums their durations into m_trackLength, and the flattener zeroes m_sampleCount and m_trackLength by hand in setUpStbl when an output begins. Nothing records where composition times end. With reordered frames, decode time plus composition offset can land after the summed duration, so an edit sized from the length cuts off the last frames shown. I'll add m_presentationEnd to the track and raise it in copySample. That value is the length, which already includes the sample's duration, plus the shift and the sample's composition offset, read as signed for version 1. The length is clamped to 2^62 so the sum stays inside 64 bits.

Doing the zeroing in one place matters now. A third counter is easy to miss at each reset site, so I'll put the three resets in resetCounters() and call it from setUpStbl. The copy constructor and the assignment operator must copy the new field as well. A test should feed a B-frame track whose last shown frame ends past the decode length and check that the end is reported in full. It should also check that a new output starts the end again from zero.